Macro calls go through one process-wide slot. Firing events, running macro files or text, and the key-procedure lookup all go through it, together with a global list of events whose handlers are running. Tests have to save the slot and restore it by hand, and two app instances or tests would share the same state. The macro hookup should belong to each application context instead, so it can be installed, queried and fired independently.

Today the file keeps a file-static `g_calls` pointer and a static `g_running` vector. `SetMacroCalls` swaps the pointer and returns the old one. `FireMacroEvent` checks `HasEventHandler`, refuses to re-enter an event already on `g_running` (compared with `strcmp`), and pushes the event with a scoped `Pop` guard. The other free functions forward to the current calls. Every caller, from the main frame's key handling and activate-app event to the tool command that runs a selection and the app's run-file and clipboard commands, reaches this hidden global. Tests wrap their work in save/restore pairs.

I'm moving all of it into a `CMacroLink` object that owns `calls_` and `running_`. The re-entry guard has to move with the pointer: two links must not see each other's running events. The `Pop` struct can no longer name a global, so it holds a reference to `running_`. Callers then reach the link through the context, e.g. `context_.macros` or `view.Context().macros`, and `RunSelection` takes the link as a parameter. I keep `Install` returning the previous pointer, though tests no longer need it. The re-entry test should build its own link, install a handler that fires the same event again and also a different one, and check that the original event and the nested different event are recorded, but not the repeated one.